During a multithreaded fast solve, the progress bar moves only when a whole angle or level finishes. A cancel request is noticed only at those same points. When one angle runs many grid passes, the bar sits still and Cancel seems to do nothing for a long time. Progress should advance after each grid pass. The calling thread should keep getting a chance to check for cancellation even while no job finishes. The goal is a UI that stays responsive and lets users stop long solves.

Right now RunJobs makes the calling thread block on the condition variable until a job completes or every worker has exited. The only hook it calls is finished(n), so anything the caller wants to do in between has to wait for a whole job. I want an optional tick callback. When tick is given, the wait becomes a wait_for bounded by kTickIntervalMs, and a timeout with no new completions calls tick(). Exceptions from tick use the existing reportError path: no further job starts, workers finish the ones they hold, and the exception is rethrown. A tick should not fire once all workers have exited. Completions take priority over ticks. The default empty tick keeps every existing caller unchanged.

For progress I count grid passes instead of jobs, because one slow angle otherwise freezes the bar. Passes finish on worker threads, but the progress callback probably should only run on the thread that owns the UI. PassProgress therefore keeps an atomic counter and remembers its creator's thread id. passDone() reports immediately only on that thread, and report() is meant to be called from the caller's finished/tick hooks. The solvers take a FastRun struct carrying isa, helpers, cancel and passes, and the reference paths get ThrowIfCancelled. Tests should pin that tick runs while a job is blocked, that a throwing tick stops new jobs and rethrows, and that the reported percentage reaches 100.